Simulated keyboard input goes to the wrong window, and Alt combinations do not behave as on Windows. When a Tab moves the focus, its key-up still goes to the old window. Keys pressed with Alt held come through as ordinary key messages, so Alt+F4 does not close the window. Key routing and Alt handling should match Windows.

Today PostKey picks its target when the key is posted. It takes GetFocus, falls back to GetActiveWindow, and stamps that HWND into the message. TypeText stamps GetFocus into WM_CHAR the same way, without the active-window fallback. A Tab's key-down and key-up are posted together, so both are bound to the window that had the focus at post time, even if handling the key-down moves the focus. The fix is to leave hwnd empty and let TakeInput fill it from the focus when the message is taken. It keeps the active-window fallback, and input is still dropped when there is no window. With Alt, I check whether the key itself is VK_MENU or whether GetAsyncKeyState reports Alt down. If so, I turn WM_KEYDOWN/UP into WM_SYSKEYDOWN/UP, set the context bit 0x20000000, and give the sys key-up the same 0xC0000001 lParam.

DefWindowProcA also needs a WM_SYSKEYDOWN case. On VK_F4 with the context bit set, it sends WM_SYSCOMMAND with SC_CLOSE. The tests should pin down three things. A Tab that moves the focus from a to b delivers its key-up to b. Alt+X arrives as system keys for both Alt and X. Alt+F4 on a focused top-level window destroys it.